Saving the grid as an Excel workbook reports failures too vaguely. When the name cannot take the file, for example because a folder already stands there, the user sees only "无法创建文件：" and the path, with no system reason given. Workbook export should fail the way the other exports (contracts, PDFs) are meant to. The message should say the file could not be written, the operating system's own explanation should be available as details, and a work file replaced by another program during the save should be refused with its own sentence. Failed attempts must leave no stray files.

Today SaveGridAsWorkbook takes the grid and a path and returns a sentence. For a folder at the target name it returns "无法创建文件：" plus the path and nothing else, so the OS reason is lost. The contract writer and the PDF export are moving to a shared work-file path that returns one sentence plus a details string. The workbook export should behave the same, so its messages and fault handling match the others instead of having a wording of its own.

I give SaveGridAsWorkbook an optional details out-parameter, probably defaulted so existing callers still compile. For the folder-at-name case the expected sentence becomes "无法写入文件：" plus the path, and details hold QString::fromLocal8Bit(std::strerror(EISDIR)). Comparing against strerror, not a literal, keeps the test independent of locale text. The folder case must still leave the directory holding only 目录.xlsx and 表.xlsx, so no work file lingers.

For the rest I reuse the shared CheckWorkFileFaults harness the other export tests call, and I point it at a separate name, 报表/故障.xlsx. It takes the save as a lambda that forwards details, and a check that a written file is whole, here that xl/sharedStrings.xml contains 客户0. It also takes the two sentences: "导出文件在写入时被其他程序替换，为安全起见已放弃，请重试：" for a swapped work file, and "无法写入文件：" otherwise. Removing 故障.xlsx afterwards keeps the later entry-list check exact. The grid test needs <cstring> for strerror.